When a restore finishes its newly created folders, it sets each one's recorded time and mode by opening the folder for reading. If the folder cannot be read by the restoring user, for example because its permission bits deny reading but still allow passing through, the whole restore fails whenever the entry carries a mode. I want such a folder to still get its mode. The time should be skipped quietly when the folder cannot be opened for reading. A symbolic link that stands at the folder's place, or on the way to it, must still never be followed.

Today `finish_new_dirs` reaches each new directory through `open_below`. That helper walks from `out` with `pass_dir_at` for every piece but the last, then opens the last piece with `open_dir_at`, and it calls `set_modified` and `set_permissions` on that one handle. Opening the final directory this way asks for more than passing through. So a directory that exists, is really a directory, and can be searched but not read makes `open_below` return an ordinary error rather than "not a real directory". When the entry has a mode, `finish_new_dirs` then fails the entire restore. Without a mode it silently skips the time. Either way the mode, which needs no read access at all, never gets applied.

The cause is that one operation, reading the directory, gates two needs with different requirements. I mean to split them. A new `parent_below` stops one piece short and returns the folder that holds the last piece, reached with `pass_dir_at` only. It keeps the existing check that turns ELOOP or ENOTDIR into "output parent is not a real directory". A small `last_piece` gives the name within that parent. From the parent I take a `handle_at` handle on the name itself. That needs no read access and never follows a link there. `metadata_of` on that handle tells me what stands at the place. If it is a symbolic link, I keep the old behaviour: with a mode I fail with "output exists and is not a directory", and without one I skip the entry.

For the time I still need a readable descriptor, since `set_modified` goes through one. `open_for_time` tries `open_read_at` only when the handle says the entry is a directory or a regular file. Opening a pipe or device could block or disturb it, and `open_read_at` already refuses to follow a link. I then compare device and inode from `metadata_of` with those of the handle, so that whatever was opened is the same file the handle stands for. If anything fails there, the time is kept and nothing is reported. I considered simply retrying `open_dir_at` and falling back to the path, but any path-based chmod would follow a link placed at the spot. The handle route through `set_handle_permissions` avoids that, because it changes the file the handle stands for. When the readable descriptor does exist, I use plain `set_permissions` on it.

There are edge cases. If `parent_below` or `handle_at` fail for other reasons, such as the name having vanished, the entry is skipped when it has no mode and fails the restore when it does, which matches the old rule. If `metadata_of` on the handle fails, that is returned as an error in every case. A regular file now standing at the directory's place is no longer refused: it may get the time and the mode. That follows from the type check in `open_for_time` and is worth noting when reviewing. The two-step open leaves a window where the entry can be swapped, and the inode comparison is what keeps the time from landing on the wrong file.

Elsewhere, the platform layer needs `handle_at`, `open_read_at`, `set_handle_permissions` and a `metadata_of` for an open file. `Metadata` needs `device` and `inode` filled from `st_dev` and `st_ino`. This file needs the `<optional>` and `<string_view>` includes.

Tests should cover these cases. A new directory made searchable but unreadable before finishing gets its recorded mode, and the restore succeeds. A symbolic link put at the directory's place fails with "output exists and is not a directory" when a mode is recorded, and its target is left untouched. A link in an intermediate place gives "output parent is not a real directory". A FIFO at the place gets its mode without the restore hanging. An ordinary readable directory still gets both its time and its mode.